When the blackbox executable evaluates a block of several points and prints a different number of lines than there are points, the lines are still given to the points by their place. A blank line, a debug line, a missing line or one cut in two therefore gives later points the values of another point, silently. We want the count of lines the program printed known, and such a block refused whole with a clear warning, without killing the program early.

Today `OutputSplitter::take` stops looking at the data once `_current` reaches `nbLines`. Everything past the last point's line is simply ignored, so nothing knows how many lines the program wrote. `finish` also drops an unterminated last line when `_line` is empty, and it cannot tell an empty trailing line from no trailing line at all. I want the loop to keep scanning to the end of each chunk: past the points' lines it only counts newlines into `_count`. I track with `_started` whether the current line has any bytes, so that `finish` counts a last line only when something was written after the final newline. An empty line in the middle still counts, because a newline ends it. I also record `_endless` when the total passes `_maxTotal`, so the caller can tell endless output apart from a plain mismatch. I keep the splitter rather than counting in the caller, because that is where the line boundaries are already known.

The splitter must now outlive `readOutput`. The evaluator builds it, passes it in, and then compares `lineCount()` with the block size. A block of one point keeps taking its first line whatever follows. Tests should pin down that fewer or more lines fail every point of the block with the "printed N lines" warning. They should also check that a trailing line without a newline counts while an empty tail does not, and that endless output gets its own message.